This SOSI reader bad-input test file defines its tests and helpers at global scope. When test sources are combined into one translation unit (unity/jumbo builds) or linked together, those names can clash with identically named ones in other test files. The tests should build cleanly alongside the others.

Right now every TEST_F in this file, along with any file-local helpers it probably declares near the top, sits in the global namespace. Tests such as MutatedFilesReadAndImportWithoutFault and ObjectsWithoutCoordinatesOrTargetsAreSkipped hang off the shared SosiReaderTest fixture. Other SOSI test files likely use the same fixture and may use similar helper names or test names. When sources are merged into one unit, or helpers with external linkage collide at link time, the build breaks or quietly picks the wrong definition.

I could rename the tests or mark the helpers static. Enclosing everything after the includes in a namespace named for the file, sosi_bad_input_test, scopes every name at once and needs no per-symbol edits. The namespace opens after #include <filesystem> and closes at the end of the file. gtest's TEST_F macros work inside a namespace. The fixture is declared elsewhere and is still resolved by normal lookup, so nothing else in the file needs to change. Other test files probably need the same treatment, and I should check them. The existing tests already cover the behaviour, and the check is that the build succeeds with the files combined.